Level packs specify fractional values that must round halves to the even neighbour, exactly as the score display does. The only half-to-even rounding helper lives in the game code, so level-pack code cannot share it. Make one rounding rule available to both, with no duplicate.

Today roundHalfEven is declared next to GameState and defined in the game source, just ahead of scoreText. It computes std::round(x) up front. When the fractional part is exactly 0.5, it instead returns 2·round(x/2). Code that reads level packs probably should not depend on the Qt-based game layer just to reach that function. So I am moving it into the small shared header that already holds tile constants and wallTile. It becomes an inline function, and that header now includes <cmath>. Copying it into the pack code would let the two rules drift apart, and the comment says they must agree.

The old declaration and definition both have to go, or there are two functions with the same name. The game source has to see the shared header. It probably already does through tile::, but I should check. While moving it I only compute std::round when it is needed.

Negative halves need care. std::round rounds away from zero, so the fabs test still catches -2.5, which must give -2. Tests should cover 2.5→2, 3.5→4, -2.5→-2, 0.5→0, 2.4→2 and 2.6→3, and check that scoreText output is unchanged.